A small PNG can carry compressed text chunks that inflate to megabytes. The picture reader never uses text metadata, yet reading such a file may still inflate it all, which costs memory and time on hostile input. Reading such a PNG should still give its pixel correctly while using far less memory than the inflated text would take.

The hostile-files tests already check that small files describing large pictures read within bounded memory. They use a child-process measurement, twtest::ReadInChild, which reports peakExtraBytes, and they skip the memory check under sanitizers. Compressed text chunks are a separate risk. The decoder probably inflates them by default while parsing, even though ReadPicture only returns image pixels. So a file of a few kilobytes holding several text chunks could push peak memory up by the full inflated size before any pixel is read. The fix probably belongs in the reader setup, by telling the PNG decoder to ignore or not decompress text chunks. I would not cap the chunk size instead: the reader has no use for the text, so dropping it costs nothing. I still need to confirm how the decoder is set up.

The test builds a PNG with PngOfTextChunks(3, 7900000), meaning three chunks totalling about 7.9 MB inflated, plus a single green pixel. It asserts that the read succeeds, the size is 1×1, and the pixel is qRgb(0, 255, 0), so ignoring the chunks does not break decoding. In the child it asserts that the child reported, that the read was ok, and that the peak is under a quarter of the inflated size. That margin is loose enough to tolerate allocator noise but still catches full inflation. PngOfTextChunks is a new test helper I have to write.